When a key value is not wholly a number, the warning says so, but callers get only message text. They cannot learn, without parsing that text, what number the game will actually read. Examples are "12" from "12abc" and "0" from "abc". Callers need that value as plain data so they can warn about or show the misreading.

Today NotWhollyANumber trims the value and asks NumberLength how much of it forms a number. It returns a NotANumber problem in two cases. The first is when nothing reads, which gives "not a number: text". The second is when only a prefix reads, which appends "(the game reads prefix)". The game's reading therefore lives only inside the message string, so any caller wanting the misread value would have to parse wording. I would rather carry it alongside: ValueProblem gains a field for what the game reads, plus a constructor whose third argument defaults to empty, so existing two-argument construction still compiles.

For the empty-length case I record "0", matching the comment's "0" from "abc". For the partial case I take text.substr(0, length) once into a local string. I use it both in the message and as the read value, so the two cannot drift apart. Other faults leave the field empty. Tests should pin down these cases:
- "abc" yields "0".
- "12abc" yields "12" with unchanged message text.
- Surrounding blanks are excluded by the trim.
- A wholly numeric value returns nothing.